When the firmware updater cannot find a module on USB, it quietly tries TCP/IP with the serial number and gives no sign that it fell back. If the network lookup is ambiguous or fails, the user just sees a generic "failed to connect" error. The updater should say that the module was not found on USB and that it is looking on TCP/IP. It should use the network path only when the serial resolves to a single address, so updates never reach the wrong or an ambiguous target.

Today ConnectDirect calls module.connect(USB, serial). On aErrNotFound it calls module.connect(TCPIP, serial) and returns whatever that gives. It never tells the display it fell back, and it leaves the choice of TCP/IP endpoint to connect itself, so I have no control over what happens when several addresses answer. There is already a _find_tcpip_module helper that takes the display, the serial and a linkSpec. It probably does the discovery and reports a single match or an error. I'd rather go through it and then call module.connectFromSpec(spec) than keep the blind connect(TCPIP, …). That way the uniqueness check and its messages live in one place. I still need to confirm that helper returns an error, and not the first hit, when more than one address answers.

To emit the kInfo message, ConnectDirect needs the display, so its signature gains UpdaterDisplayInterface& as the first argument. Both call sites in Update_Firmware, the router path and the direct target path, have to pass it. Any USB error other than aErrNotFound still returns unchanged. A test should pin three cases. A USB hit never triggers discovery. A USB miss with one TCP/IP match connects via its spec after the info message. A USB miss with no match or several matches returns the helper's error, and the caller then logs the failure.